The shared storage bound across TCP connections can be exceeded by many connections that each hold a little. A connection reports what it holds only after that amount changes by a fixed 64 KiB step. Until then the bound neither counts it nor can pick it to drop, so thousands of small connections can together pass the limit unnoticed. A protocol's input storage also goes uncounted until output traffic causes a report. Every connection should count from the moment it exists. Accounting should grow finer as the bound is approached, and the per-write bookkeeping should stay cheap.

Today account_held_bytes compares held_bytes() with a private reported_held. It returns early unless the change reaches the fixed budget_report_step of 64 KiB, or the amount has dropped to nothing from something reported. So connection_budget learns about a connection only after it has moved by a whole step. A new connection starts with an initial block reserved plus the spare block. That holding is never reported, and the bound cannot pick the connection because it has never held anything there. With enough connections, the sum of these unreported amounts is the real overshoot, and nothing limits it.

I want three things. A connection enters the bound in its constructor with its starting output_held_, so it counts from birth. The step comes from the bound through report_step(), so the bound can shrink it as the total nears the limit instead of relying on one constant. The first call to account_held_bytes always reports, which makes the connection pickable. After that, small changes stay local unless they are at least the current step. A change of zero never reports, and a drop to nothing still always reports. I keep the old fixed step as the shape of the rule but not its value, since a single constant is exactly what lets the error grow with the connection count.

A shrinking step creates a race. The bound shrinks its step on some thread while a connection on its own loop checks the old, larger step and skips a report. To close that gap, each connection publishes its current holding in an atomic held_now_ before it reads the step. The bound can then read every connection's held_now_ when it shrinks. Either the bound sees the new value, or the connection sees the smaller step. Both stores use the default sequentially consistent ordering so that either-or holds. What the bound believes the connection holds moves into an atomic held_known_ that the bound reads and sets, so connection_budget becomes a friend. How enter, hold and report_step treat these fields still needs checking on the bound's side.

Protocol storage counts in held_bytes() only while a protocol is attached. If nothing triggers an account after attachment, that storage hides until the next write. So account_held_bytes becomes public, and open_protocol_connection calls it right after set_connection on a tcp_connection_base.

Because accounting now runs on every write, pending_bytes() should not walk all write_blocks each time. I keep a running pending_. write_string adds the string's size, taken before the move. queue_output adds its count. bytes_written subtracts what each block gives up. release_output sets it to zero, since nothing is pending afterwards. The branch in write_string that replaces the lone block checks pending_ directly. Any path that edits blocks without going through these four places would skew the counter, so drop_written_blocks and the other block handling need a look to confirm they only discard bytes that are already written.

Tests should cover several things. Many connections, each holding less than 64 KiB but together over the bound, must lead the bound to pick some of them. A fresh connection must be counted before any write. A protocol's input must count right after attachment. A connection must report its drop to zero. pending_bytes() must match the sum of unsent block bytes after partial writes, block drops, and release_output. A concurrency test that shrinks the step while connections write would pin down the publish-then-read order.